The convenience readers on CodeStream (u8, i16, u16, i32) each repeat the same four lines: declare a zero, read into it, return it. This is a refactor, so behaviour must not change. The aim is one shared definition, so the forms cannot drift apart and adding another width stays trivial.

Today each convenience reader on CodeStream zero-initialises a local, passes it to the matching public read overload, and returns it. The value is 0 when read_le finds too few bytes left and leaves the output unwritten. The four bodies differ only in type. Nearby handlers such as stmt_declare and stmt_redim lean on these forms heavily, and a new shared dimension-list reader probably does too. So I'd like the "value, or 0 when nothing could be read" behaviour defined once.

I'll add a private template, value<T>, that holds the zero-init, read, and return. Each public form becomes a one-line call to it. It calls read_le directly rather than the public read overloads. That gives the same result as long as those overloads only forward to read_le, which the double overload visibly does and the others probably do, but I should still check. A template beats a macro here because it keeps type checking and fits the existing read_le template.

A test should pin down two things. Each form decodes little-endian values at its width, including the sign of i16 and i32. At the end of the stream, each form returns 0 and the position moves just as the bool read does.